Three test suites (movie writer, GIF codec, picture) each carry their own temporary-folder class and their own way of running the outside checking tools. The names differ, one suite builds shell command lines with hand quoting, and they drift apart. One shared temporary folder and one shell-free tool runner should serve all of them.

Today the movie writer test helpers declare ScratchDir (a folder under /tmp with Path, File and a sorted Names listing) and a RunTool that returns a ToolResult with ExitCode, Out and Err. The GIF helpers have their own TempDir, whose Path(name) builds a file path, and a RunTool that returns a RunResult with only Status and Out. The picture helpers have yet another TempDir, cleaned up through system("rm -rf ..."), and a RunCommand that goes through popen. Its callers quote arguments by hand and add "2>&1" to catch tiffinfo's messages. The picture test also keeps its own opendir-based Listing. That is three copies of the same idea with three spellings, and one of them uses the shell.

I am moving this into shared support headers for the temporary folder and the tool runner, and dropping the copies from each suite's header. I am keeping the movie suite's shape, since it already had a sorted Names, separate Out and Err, and no shell. The result field is named Status, though, because that is what the GIF and picture callers already read, so the movie tests need to change from ExitCode to Status. I still need to check whether anything in the movie tests uses Path(), and remove the old definitions from its source file. Two callers change behaviour. tiffinfo's stderr now lands in Err, so the failure message prints both Out and Err. The identify format string is passed as one argument with no shell quotes. The existing picture tests cover both.